Two problems with dropping a clip from the collection onto the time-line. First, if the clip's sound has a different rate or format from the project, its audio part is quietly left off the lines and the user gets no explanation. The drop should say that the sound's parameters don't fit, naming the file, while still placing whatever else of the clip fits. Second, every drop adds to the existing selection. After several drops, a Delete or a move acts on all of them instead of just the last clip dropped.

Right now `DropCollectionClip` refuses while playing and otherwise goes straight to `HitTestLines` and placement. `HitTestLines` works out on its own whether the screen point lies between `lineAreaTop_` and the top of the horizontal scroll bar, and it only does so when the clip has kinds. If a sound doesn't fit the project (`PartFits` is false for `kKindAudio`), its part is simply skipped, with no word to the user. In `PlaceDroppedFilm`, a linked film is put into `SelectionGroup` while earlier selected films stay selected, so selections pile up across drops.

For the message I need the "is this point over the lines" test outside `HitTestLines`. So I'm moving it into its own `OverLines(x, y)`, and `HitTestLines` will use it along with the playing and no-kinds checks. I don't want the message inside `HitTestLines` itself, because that code also drives the cursor and feedback, probably during dragging. A box there would pop up repeatedly. It belongs at the moment of the drop.

`DropCollectionClip` will keep the playing refusal. It will then decide whether the sound is unfit: there is an audio source, the clip has the audio kind, audio lines are shown, `PartFits` fails, and the point is over the lines. It will hand the actual placement to a new `DropParts` and show the `kInappropriateParameters` box afterwards, naming the file and the audio kind, before returning whatever was placed. I evaluate the condition before placing so it reflects the lines as they were. I show the box after so the fitting parts, such as video, still land. There's no box when the audio lines are hidden, when the drop falls outside the lines, or when there is no sound.

For the selection, `PlaceDroppedFilm` will call `engine_.ClearSelection()` before marking the new film. The existing pending `kUndoDeselect` should let Undo bring the earlier selection back, but that still needs checking against the undo script. A test should drop two sounds onto audio lines where clips are already selected. It should check that only the last drop is selected, that Delete removes only that one, and that undoing the delete and then the drop leaves the previously selected clip selected again. The unfit-sound message would ideally get its own test as well, to confirm the fitting parts are still placed.